A connection to the controller has no overall time limit. Each step only has its own timeout: the TCP connect has the connect timeout, and the ISO connection request and PDU negotiation each have the receive timeout. A controller that stays silent, or answers just inside each step's timeout, can therefore hold a run far longer than the run budget allows, and the retry makes it worse. The whole connection should be limited to a single length of time. When that time runs out, the error should say which step was under way. A connection that fails or succeeds within the time should keep its usual result.

Today ConnectTo goes through three steps, and each one waits up to its own timeout. The connect timeout covers the TCP connect, and the receive timeout covers the answer to the ISO connection request and the answer to the PDU setup. Nothing adds these up. A controller that answers each step late, but never late enough to trip that step's timeout, gets through. With RunBudget=1 a run could be held for up to 8 s. The list call already has a limit for the whole operation, and the connection needs the same kind of limit.

I'm giving the library a parameter for the whole connection's time, ConnectTimeParam, and three distinct results, one for each step that can run out of time: Snap7TcpConnectTimeUp, Snap7IsoConnectTimeUp and Snap7NegotiateTimeUp. I could have shortened the per-step timeouts instead. That would not bound the total, and it would lose the name of the step where the time ran out. The wrapper's ConnectTo and Connect take the limit on every call, the same way the list's limit is set, so a value left from an earlier connection can't carry over. A limit of 0 means each step keeps only its own timeout.

The test in this file needs SetConnectTime on the TestClient helper. It should use a budget short enough that only the overall limit can end the attempt: 400 ms, against 2 s for the connect and 3 s for a receive. It covers one case per step where the controller never answers, and one for each of the ISO connection request and PDU negotiation steps where it answers at 2900 ms. It also covers the edge case where each step is only 250 ms late, so no step alone goes past the limit but the two together do; that should end in the negotiation step. Two cases guard the other direction. A refused connect inside the time must still report Snap7ConnectionRefusedByPeer, and steps of 100 ms each must succeed with 0. Elsewhere the budget run should report the step in its single error and not retry. The trace comparison should also allow for the new SetParam 34 call.